Importing a settings file refuses anything that is not exactly 512 bytes, so a file with extra bytes after the settings block is rejected with a size error. We want such a file accepted, taking its first 512 bytes, while shorter files stay refused. Export should also work where the user may overwrite an existing settings file but may not write to its folder. It should overwrite the file in place, cut off any longer content, and leave nothing else behind. The tests should cover both cases and should not fail because of group permissions when running with dropped rights.

Today `on_Import_clicked` reads one byte more than `kSettingsFileSize`, so a longer file shows up as longer, and `decodeSettings` rejects it. That is why `importRefusesWrongSize` lists 513 and 600 next to 0, 100 and 511. The import side is changing to read only `kSettingsFileSize` bytes, so a longer file gives up its first 512 bytes and is accepted. A shorter file still fails, because mixing a partial block into the storage would later send that mixture to the device. The size test therefore keeps only 0, 100 and 511.

I don't want to lose coverage of long files, so I'm making `importDialog` data driven. It gets a `beyond` column that is appended after the little-endian other block. The rows are no extra bytes, a single extra byte (513 in total) and 4000 extra bytes. Each row checks that the dialog still sees the same filters and directory, that no message box appeared, and that the stored block and `valueHigh` match the other block. The no-message check matters most. Without it, a row that complained about the size might still pass on the other comparisons if the storage happened to be left alone.

The second need is export when the folder is locked but the file is writable. Any approach that builds a new file next to the target and then renames it fails there, since the folder refuses new entries. The new `exportInPlaceWhereFolderIsLocked` test first writes 600 bytes of filler. It then makes the scratch folder non-writable for anyone but the owner and makes the file read-write for all. It accepts the file in the dialog and answers Yes to the replace question, then exports under `WithoutFileRights`. It skips if rights cannot be dropped. It expects no unexpected dialogs and exactly one message, which is the replace confirmation. It also expects `regHold()[6]` to be 666, the file content to equal the stored block, and the folder to hold only `setting.bin`, hidden files included. The 600-byte start is what proves the file gets truncated and not just overwritten from the front. The hidden-file listing catches any temporary file left behind. The export code probably needs a fallback for this case, and I still need to check how the atomic-write helper behaves when it cannot create its companion file.

Permissions under dropped rights need care. The dropped identity keeps root's group, so group bits apply before the "other" bits. In `importOfUnreadableFile` the folder had owner and other bits but no group bits, which leaves a process in that group unable to even enter the folder. The test could then pass or fail for the wrong reason. I'm moving the folder mode into one shared constant, `kFolderOthersMayNotWrite`, which is rwxr-xr-x. Both tests use it, so either can look inside the folder but not write to it.

For the same reason, the in-place test gives the file read and write to group and other as well as the owner. Otherwise the dropped identity might be refused on the file itself, and the test would not reach the locked-folder path at all.

`exportToUnwritablePlace` and `failedExportKeepsEarlierFile` stay as they are. They still pin down the cases where export cannot proceed and must leave earlier data alone. The new test only adds the case where overwriting in place is the only way forward.